When counting starts, the count panel opens at the foot of the side panel and shortens the move list. Today this can hide the move just played: the last row of the move list ends up below the visible area. The count lines are also a problem. A line like "白: 地 27 + 上げ石 1 + コミ 6.5 = 34.5" is too wide for the narrow panel and gets clipped. While counting, the last move should stay fully visible in the list, and every line of the black and white totals should fit within its label's width.

Right now startCounting shows pnlCount below the replay buttons in pnlSub's column and then calls showCount. That squeezes lsvKifu, but the list keeps its old scroll position, so the row for Game.CurrentMove - 1 can fall below the viewport. showCount puts each side on one line: territory, prisoners, komi for white, then " = total". The labels are added to the rows layout without word wrap, so a long white line runs wider than the panel.

For the labels, I'll move the total onto its own line, starting with a full-width space and then "= …". That keeps the text short and readable, and I'll also turn on word wrap for all the panel's labels as a fallback. For the list, once the panel is shown I'll activate pnlSub's layout and call scrollToItem on kifuRow(CurrentMove - 1). The wrapped labels may change height after their first layout pass, so I'll also run the same scroll again through a zero-delay QTimer::singleShot. Activating the layout alone might not be enough, because heightForWidth settles late. The lambda checks for a null row, since there might be no row for the index.

The counting test needs a QTreeWidget include. It should check that visualItemRect of the last move's row lies inside lsvKifu's viewport rect. For each of lblCountBlack and lblCountWhite, it should split the text on newlines and check that every line's horizontalAdvance is at most the label's width. The expected strings change to the two-line form: "黒: 地 27 + 上げ石 0\n　= 27" and "白: 地 27 + 上げ石 1 + コミ 6.5\n　= 34.5". The result line stays as it is.